The caret option in the special-routine tests is written as two numbers joined by a colon, as in "caret=2:2". It should use the range form "caret=2..2" so every test row follows one notation. The expected counts must not change.

The "count" rows in runs_data pass the caret position as an option string such as "caret=2:2" or "caret=9:9". Elsewhere in the project, the parser that reads these options now probably expects a ".." separator, perhaps to match how other range-like values are written. That parser still needs a look. If the rows keep the colon, the caret value either fails to parse or is silently dropped. Then "Total Chr to Cursor" would come from a default caret rather than the intended one, and the test would no longer check what its label says.

Supporting both separators in the parser would avoid touching the data, but it keeps two notations alive, so I would rather convert the test rows to the single form. Only the option strings change. The expected outputs stay the same: 4 for the caret at row 2, column 2 in "a b\ncd\n", and 5 for "caret=9..9". The second row matters most. Its caret lies past the end of "a b\ncd", so the result must still stop at the total character count of 5 under the new syntax. Between them, the two rows pin down that the new form parses and that out-of-range values are still handled.